Opening a screen today means filling in one catch-all request that has a screen plus loose fields for a drill, a map mode and a record page. Nothing stops a caller from naming a screen with the wrong or missing data. Callers also have to choose between the plain and the fraction grading screen themselves, even though the stage already decides that. I want each kind of request to carry exactly the data its screen needs, and the screen to follow from the request. That makes wrong combinations impossible and lets grading screens learn from the request which set they grade.

Right now the screen factory registration pairs a Screen value with a lambda that takes the shared ScreenContext and one general ScreenRequest. Each lambda picks the field it cares about. The drill screens read r.drill, the world map reads r.map, and the record list and progress chart both read r.recordPage. The grading screens and paper screens get nothing beyond the context. Because the request is a single struct, a Screen::RecordList request can go out with a default page, or a grading request can name the wrong grading screen. The test helper also has to pass Screen::Grading or Screen::FractionGrading by hand for a given stage.

The cause is that the request and the screen are two separate things the caller must keep in sync. The stage table already knows which drill and which grading screen a stage uses, and which paper screen a PaperKind maps to. So the request should be a closed set of typed kinds: DrillRequest, GradingRequest carrying the set, PaperRequest, MapRequest, RecordListRequest, ProgressChartRequest, and a plain kind that just names a screen. A ScreenOf function can then derive the Screen. I will make ScreenRequest a variant over these kinds, not keep the struct and add validation. Validation would only catch mismatches at run time, while a variant makes them unrepresentable.

For registration I want the compiler to hold each screen to its request kind. registerScreen becomes a template on the Screen value, and the lambda takes the specific request type: const DrillRequest& for the three drills, const GradingRequest& for both grading screens, const PaperRequest& for the three papers, and so on. Screens with no payload take the plain request. I add a local alias so those registrations stay short. The navigator presumably dispatches on the variant alternative. How it checks that a lambda's parameter matches the kind that ScreenOf yields for that Screen needs a look in the navigator itself. GradingScreen and FractionGradingScreen now take r.set in their constructors. Their constructors and however they found their set before probably need adjusting. WorldMapScreen takes r.mode, the record screens take r.page, and the drill screens take the whole DrillRequest.

Edge cases come mostly from the stage table. ScreenOf on a DrillRequest or GradingRequest whose stage is outside the tour (-1, 0, 87, 1000) must throw std::out_of_range, just as StageOf does. A PaperRequest of PaperKind::None must also throw, like PaperScreen(PaperKind::None). The grading screen does not simply follow the drill family. Stage 78 grades on FractionGrading, but stage 80, a percentage stage, grades on the plain Grading screen. The plain request must also pass Screen::Abort through unchanged.

Callers elsewhere have to move off the old form. DrillScreenRequest goes away in favour of ScreenOf(DrillRequest{...}). The screen test's show(Screen) helper folds into open(request), and its grading helper drops the screen argument and opens a GradingRequest for the stage in Practice mode. Any code still building ScreenRequest{Screen::Map, {}, mode} or reading r.drill probably needs the same treatment.

The tests should pin ScreenOf for every kind. That means drills at stages 12, 63 and 86 landing on the integer, fraction and percentage drills. Grading at 12, 78 and 80 should land on Grading, FractionGrading and Grading. Then the map, record list, progress chart, each paper kind, and plain Menu, Settings and Abort. They should pin the out_of_range throws. They should also pin equality: two requests are equal only when they are the same kind with equal fields. A RecordListRequest{2} must differ from a ProgressChartRequest{2}, and plain Menu must differ from plain Closing.